Transferring a part to the host can quietly lose geometry and still report success. Surface, quilt and feature visits run without their status being checked. A quilt whose sheet body the host refuses is simply skipped. Failures when adding a body to the builder, ending a body or completing the part are ignored. The user then gets a part with missing faces, sheet bodies or curves and no sign that anything went wrong. Any entity that is left unsent, half-made or unlinked should make the part's transfer fail with a meaningful error. An empty visit should still count as normal.

Today TransferPartBodies calls ProSolidSurfaceVisit, ProSolidQuiltVisit and ProSolidFeatVisit for counting and throws their results away. Bad inputs or a general error therefore look like "no surfaces" and can lead to SkipPart. OpenBody and CloseBody ignore what AddChild and EndBody return, and target->Complete is ignored too. Quilts are the worst case. A failed TransferQuilts is tolerated unless it is E_ABORT, and the comment says the bodies already sent stay standing. Inside OnQuilt, a refused CreateSheetBody just returns PRO_TK_NO_ERROR. TransferMultiBody only looks at abortFlag, so a face that fails mid-body goes unnoticed.

The root problem is that most of these failures happen inside TOOLKIT visit callbacks. Those callbacks can only return a ProError, so the HRESULT that says what actually broke has nowhere to go. I want a sticky member, lostEntity, that keeps the first failing HRESULT for the current body step and is reset to S_OK at the start of TransferPartBodies and StartFacetedBody. Sent(hr) records a failure and returns whether hr succeeded. Got and Visited wrap TOOLKIT statuses, and Visited treats PRO_TK_E_NOT_FOUND as success because it only means there was nothing to visit. VisitResult is what a callback returns after its item: the user-abort status on a cancel, PRO_TK_GENERAL_ERROR once something is lost so the visit stops, and otherwise no error. FailLost hands the recorded HRESULT to FailStep.

I could instead have each call site return early. That works for the plain sequential calls, but it can't cross the visit boundary, and it would spread error translation into every callback. A single first-failure slot keeps the most specific cause, usually the host's own HRESULT, instead of a generic E_FAIL built from a ProError. The shell-split decision also moves behind a new SplitIntoShells. Declared as a bool, it should fall back to a single body with the decomposition warning noted, rather than comparing DecomposeShells to no error inline.

Edge cases. In TransferSingleBody the lost-entity/abort check has to run before the visit-status check. Otherwise the GENERAL_ERROR that VisitResult forces would be reported as a visit failure instead of the real cause. CloseBody can itself record an EndBody failure, so lostEntity needs checking again after it. The count visits accept NOT_FOUND but fail on anything else. TransferBodyFaces should stop its loop on VisitResult rather than on abortFlag alone. One open point is FailLost when only abortFlag is set and lostEntity is still S_OK, which means FailStep(S_OK). The multi-body path used to pass E_ABORT explicitly. I still need to check that FailStep produces an abort result in that case and doesn't let it read as success.

This reaches beyond this file. OnQuilt, CountSurfacesOfQuilt and TransferQuilts must return VisitResult and FailLost. The XY-plane probe should tolerate NOT_FOUND and PRO_TK_ABORT, since it probably stops early on purpose. The faceted path (StartFacetedBody, LinkFacetedFace, EndFacetedBody, the tessellation step) needs the same treatment. The header gets the member and the helpers. The surface and curve visit actions elsewhere probably need to return VisitResult too, and I need to check that.

Tests should use a host builder stub that fails, in turn, AddChild, EndBody, Complete and sheet-body creation. Each case should make the part transfer fail with that HRESULT, not S_OK. A visit returning PRO_TK_E_NOT_FOUND should still let a part with only some body kinds go through normally. A refused quilt should now fail the whole part. A user abort should still end the transfer with a failed result, and this is the case where I need to pin down exactly which result comes back.